Tray pop-ups get their content from one shared notification record that is copied into a global right before the window is built. The answers and the close go back as messages to the tray window. The killer and the Win+F12 gesture also post their notices through the tray window, so without that window a notice silently never appears, and a second record can overwrite the first before it is read. Each pop-up should carry its own record and report its answer straight back to whoever opened it. A yes answer should run only after the pop-up has closed.

Today ShowNotification copies the record into gPopupValues, and TfmMessage::OnCreate reads it back through PopupValues(). The window's answer goes out as WM_TRAYANSWER and its close as WM_TRAYCLOSED, both sent with SendMessageA to gTrayWindow. StartKiller and OpenConfirmation fill the global gNotifyRecord and rely on a tray message to show it. ShowRequestedNotification gets only a kind, so the record itself always lives in that global. Pending state is spread over loose globals: gLastEventKind, gConfirmationPending, gKillerRunning, gAnsweredValue, gPopupStack and gServicePopupPending. Any path where gTrayWindow is null drops the notice or the answer.

I want one owner object, gPopups, to hold the stack, the answer, the pending flags and the killer state. The window will get its record and two callbacks through Present before Show. Answered feeds TakeAnswer, and Closed asks AnswerToRun whether a yes should now go to HandleAnswer, so the action runs after the window is gone. I could keep the tray-message route and only stop sharing the record. But that keeps the tray window as a required hop for code that runs right beside the pop-up. It also leaves the global record that the killer and the gesture race over. ShowRequestedNotification will take the record by reference. PopupValues and the extern for gLastEventKind leave this header, which will include the new owner header instead.

Edge cases. If the created form is not a TPopupWindow, Present is skipped. The constructor already resets values_ and sets Kind to 0, so the window still builds, just without callbacks. The killer confirmation must still open beyond kMaxOpenPopups and bypass the gate. OpenConfirmation no longer has to poison gNotifyRecord.Kind when a confirmation is pending or the killer runs; it just returns. StartKiller builds a local notice and clears the pending confirmation afterwards, as it did before.

Tests should check several things. The shown texts and style match the record that was passed in. A yes reaches HandleAnswer only after the window closes, and a no or timeout reaches it never. The confirmation opens over the cap. The killer notice appears even when no tray window exists. Other users of the removed globals and tray messages still need a look.